Archive rewrites today can leave an unreadable or truncated archive under the real name when a write fails, the disk fills up or the program is killed. The archive should change only when the new one is complete and readable. Otherwise the old archive should stay as it was.

The Zip header declares replaceArchive, and it is meant to leave the archive untouched on failure. That guarantee can only hold if the new archive never lands at archivePath half-written. The zip library also misses some failed writes, because the last bytes go out when it closes the file and that close is unchecked. So a good return code proves nothing, and the result has to be judged by what a reader finds. I want one shared routine, writeArchive, that writes beside the target through ReplacementFile, lets a `fill` callback add the entries and count them, and then reopens the result and walks its central directory. The count found must match the count written. An optional `finish` callback may then alter the closed file, and only after that comes the durable rename. Patching QTemporaryFile into each caller would repeat this logic in every place.

The header needs <functional> for the std::function parameters. An archive holding nothing but its end record cannot be opened by the library, so the read-back must treat it as zero entries. Every failure path has to fill in `reason`, falling back to the library's code. Tests should pin down three things. A simulated short write must leave the old archive byte-identical with no stray file left beside it. A `finish` that fails must also leave the archive unchanged. A successful write must produce the expected number of entries.